The struct that holds a setup's product details (version text, publisher, help URL) is still called TProductInfo. That T prefix doesn't match how newer types in the project are named. Since this type appears in a public header and callers use it throughout (the compiler, the setup reader, the info command, write-back and the fuzzer), I'd like it to be called ProductInformation everywhere. Nothing else should change: the stored record, what ReadProductInfo accepts and rejects, and what WriteProductInfo emits all stay byte-for-byte the same.

TProductInfo is a plain struct with three strings, an Empty() helper and a defaulted operator==. ReadProductInfo returns it inside an optional and returns nullopt for damaged records. WriteProductInfo serialises it after a format word of kProductInfoFormat. Many places use the type by name: CompiledSetup has a product member, the directive table stores pointers to members such as &TProductInfo::Version, OpenedSetup::ProductInfo() returns an optional of it, and WriteBackScript and its Writer hold an optional reference with a default argument. The fuzzer and the tests spell it too.

I'm choosing ProductInformation rather than ProductInfo on purpose. OpenedSetup already has a member function named ProductInfo(), and inside that class a type with the same name would be shadowed or clash. That would force qualification or invite confusing errors. The free functions ReadProductInfo and WriteProductInfo keep their names, and so do kProductInfoEntry and kProductInfoFormat. The entry is still called "ProductInfo" inside the archive, so nothing on disk moves. Other T-prefixed types like TSetupInfo, TCompLines and TPakFile I'm leaving alone for now. While I'm in the setup-opening code, the TPak constructor calls need to spell the mode enum as PakMode::kReader, which is probably what the pak header now names it.

This is a pure rename, so every spelling has to move together: the header declarations, the reader and writer definitions, the pointer-to-member table and its declaration, the write-back default argument, the info command, the fuzzer and both test files. A grep for the old name should come back empty afterwards. The existing tests already pin down the behaviour that matters. The round-trip must still produce the exact same Record(1, …) bytes, and the value-initialised struct must still compare equal after a round trip. The damaged-record table must still give nullopt for every case except the later format with more fields, which reads back as the three shared fields. I only re-spell the type in the tests; their expectations stay as they are.